When the program starts and a pane's remembered folder no longer exists, the user sees the error message and then the pane stays empty. It should instead fall back to the root of that folder's drive, so the pane opens with something usable. If the drive itself cannot be read, the existing drive prompt should stay as it is, with no extra attempt. Separately, when the window is activated while the active pane is in an information mode, the other pane becomes active but is not treated as having received focus. It should be.

In `paneStarten`, normal mode lists the stored folder through `ordnerLesen`, unless pane 2 is filled from the tree. `ordnerLesen` forwards to `VerzeichnisLesenMitLaufwerksPruefung` and throws away its result. So the caller cannot tell whether the read worked. If the folder saved under `Verzeichnis%1` was deleted or renamed since the last run, the read shows its message and the pane starts blank. Nothing tries another location, even though the drive is very likely still there.

I'll make `ordnerLesen` return what the drive-checked read returns: 0 on success, otherwise the error number. The header comment should say so. This is the smallest way to let the caller react. The alternative is to put the root fallback inside the reading routine itself, but that routine is shared. Other callers, such as navigation, probably should not silently jump to a root. Keeping the decision in `paneStarten` limits it to restoring a stored folder at startup.

The retry needs careful guards. Drive-level failures are already handled by the drive check: the comment states that an unreadable drive has already asked for another drive. So I skip the retry when `IstLaufwerksFehler` says the error is a drive error; otherwise the user would get a second prompt. The root is built as the first two characters of the path plus a backslash. That only makes sense for a drive-letter path, so I check the candidate with `IstWindowsPfad`. A UNC or otherwise odd path would give something like a double backslash plus one more, and must not be read. If the stored path already is the root, compared case-insensitively, a second read would just repeat the same failure and message, so I skip it. The fallback is attempted once. If the root also fails, its own message shows and no loop follows. Both helpers probably live in the folder-reading header, so this file needs that include.

In `FormAktivieren`, step 6 moves the active pane to `3 - m_aktivesFenster` when the current one is in an information mode, but only via `setzeAktivesFenster`. The focus-received path is what runs when a pane gains focus through the list's `fokusErhalten` signal. It probably refreshes title colours, menus and the like, and it is skipped here, so the UI may not match the new active pane. I'll call `FensterFokusErhalten(m_aktivesFenster)` right after the switch, inside the same condition. It then runs only when a switch actually happened.

The rest is incidental. Several long lines get rewrapped, which does not change behaviour. The header now includes the information panel header instead of forward-declaring it. The history dialog moves its text cursor to the start after loading the RTF, so the text opens at the top. The button-text table gets one entry per line.

Tests should pin down several cases:
- A stored folder like `c:\gone\sub` that doesn't exist ends with the pane listing `c:\`.
- A drive error leads to exactly one read and no root retry.
- A stored path equal to its root, in any letter case, is read only once.
- A UNC-style stored path is not retried.
- A successful first read triggers no second read.
- Pane 2 filled from the tree still skips reading entirely.

For activation, a test should check that when the active pane is in an information mode, the other pane becomes active and its focus handling runs. When the pane is not in an information mode, neither should happen.